The uploader replaces files on the server more readily than it should. Before overwriting it trusts a folder listing's silence, but servers hide names from complete listings and find names under other forms (another letter case, a dropped final dot). It also takes a 550 as "absent" unless the reply text mentions rights. Nothing on the server should be replaced without the host being asked unless the server itself says the name is missing. The host should be able to cancel during any wait on the server, not only during transfers. A local root that does not exist must fail instead of passing as uploaded.

Today `FolderNames` keeps a `complete` flag and two sets, `exact` and `folded`. `RemoteNamePresence` treats a name as absent when a complete listing does not show it in any case. A folder the walk has just made is marked complete, so every name not yet sent into it in any case counts as absent. When the server is asked about a name, a 550 counts as absent unless `SpeaksOfRights` finds words like "permission" or "denied" in the text. Both rules let an existing file be replaced silently. Listings leave out hidden files and unreadable names. A server may match "a.txt" to "A.TXT", or a name with a dropped final dot or blank. Rights wording differs from server to server and from language to language.

I am reshaping `FolderNames` around what we actually know. That is the names the listing showed exactly (`shown`), whether this upload created the folder (`createdHere`), and the names this upload sent into it (`sent`, plus `sentKeys` under a fold key). The fold key uses ASCII case-folding, collapses each run of non-ASCII bytes to one mark, and drops final dots and blanks. `Add` becomes `Sent`. Any name not covered by these sets goes to the server. In a folder we created, only a name whose key collides with one already sent needs asking.

For the server's answer I am dropping keyword matching. Instead, `LearnMissingAnswer` asks once per session, for each probe verb (SIZE, MDTM), about a name that cannot exist. It stores the code and the text with the name removed in `m_missingAnswers`. A later 550 counts as absent only when it matches that learned answer. Anything else counts as existing. That compares the server against itself, which is more reliable than guessing from its wording. If learning fails because the connection dropped, the result is kLost.

Cancellation today works only inside `CopyBlocks`, through `RepeatedProgress`, and `m_lastProgressPath` is a raw pointer to the caller's path. I am adding `CallWhileWaiting` and installing it as the connection's host call after connecting, whenever a progress callback exists. Then listings, probes, directory changes and removals can also be stopped. The step that waited only sees its operation fail, so the stop is remembered in `m_cancelled`. To keep that in one place, `Upload` calls the new `SendLocalPath` and turns any result into UL_E_CANCELLED when the flag is set. `SendFile` also returns UL_E_CANCELLED instead of UL_E_CREATE_REMOTE on a lost presence check caused by a cancel. The path becomes an owned `m_lastPath` with `m_hasLastPath`. `SendFile` sets it before the presence check, so the host hears the right file during those waits. It stays null in the single-file way, as `LastProgressPath` says.

A missing local root currently takes the directory way, and `UploadDirectory` returns UL_OK on ENOENT. So a mistyped path uploads nothing and reports success. I am capturing errno right after `KindOf` and failing with UL_E_OPEN_LOCAL through `TakeLocalError`, and removing the ENOENT shortcut. I am also declaring `RemovedAsLink`. When a folder entry is removed, it first tries deleting it as a file, so a link is dropped rather than followed. `RemoveFolderIn` probably needs to call it before recursing, and I still need to check that.

Tests should cover these cases:
- A missing root yields UL_E_OPEN_LOCAL.
- A name absent from a listing is still probed.
- A 550 whose text differs from the learned answer counts as existing.
- Sending "a.txt" then "A.TXT" into a created folder triggers a probe.
- A host stop during a non-transfer wait ends with UL_E_CANCELLED.